Test helpers are currently spread across several per-area support folders, and each copy has its own naming: `Path()` here, `path()` there, `ReadWholeFile` versus `readFile`. The tests should share one common set of helpers with a single consistent API, so fixtures read the same everywhere and don't drift apart.

This upgrade-window test drives a file dialog. It compares the dialog's directory with `m_dir.Path()`, moves the dialog there if they differ, and then looks up the model root index from the same path. With the temp directory moving into the common test helpers, the accessor becomes lower-case `path()`, as the clientstore tests already use it. So the three calls here need renaming, and nothing else in the logic changes. The `QString::fromStdString` wrapping stays as it is. That works if `path()` returns a `std::string` or a `std::filesystem::path`, since the other tests call `.string()` on it and on POSIX a path converts implicitly to `std::string`. I should still confirm the return type before I rely on that conversion.

I could add a `Path()` alias to keep old callers compiling, but that would keep two spellings alive, and one spelling is the whole goal. Other fixtures need the same rename, along with `ReadBytes`, the new include paths and the designated-initialiser `RunProgram` options. The existing dialog test still pins the behaviour: every chosen file is returned, with upper-case names listed. It has to keep passing unchanged.